The number-text test only checks that infinities and NaN come out at least two characters long with a sign or space in front. It never pins the actual words, and it never tries a negative NaN. The exact text for both double and single precision should be fixed so that a change in wording or sign is caught.

Today the non-finite loop in NonFiniteValuesAndIntegers runs over HUGE_VAL, -HUGE_VAL and a plain NaN. It checks that doubleText gives at least two characters, with '-' first when the value is below zero and a space otherwise. It also checks that singleText of the float cast matches. Because `v < 0` is false for any NaN, a NaN with its sign bit set could never be told apart from a positive one. Any word at all would pass, so the test would miss "inf" or "nan" taking the place of the intended wording.

I'll switch to a table of value and expected-text pairs: " Infinity", "-Infinity", " NaN" and "-NaN", where the last comes from -std::nan(""). For each pair I compare doubleText and singleText together as one tuple, so a failure shows both. The sign place stays, as the comment says. The negative NaN relies on the formatter reading the sign bit rather than comparing with zero, and on the float cast keeping that bit. Whether doubleText and singleText do this still needs a look.